Importing a filter list from a file only understands code page 936 text with CR LF line ends. A list saved by a Linux editor is UTF-8 with LF line ends, often with a byte-order mark. Such a file is either split into the wrong lines or its Chinese names are stored as the wrong characters. Import should recognise UTF-8 text, split it at LF, and store each line as the same name in code page 936. A line that cannot be stored exactly should be left out, never stored as some other name. The message should say which line was left out and which character caused it, so the user can fix the file.

Today FilterImport reads the file up to its first zero byte. It then splits the text at CR LF with SplitText, a stretch at a time. Each piece is treated as code page 936. The first 512 bytes of a piece go into the store through AppendFilterRecord, and the whole piece goes back with its record number. A line with bytes that code page 936 does not define is counted in m_unrepresentable, and nothing else about it is kept. A UTF-8 file breaks this. With LF-only line ends, the whole file becomes one piece. With CR LF, the UTF-8 bytes can be read as code page 936 characters. An emoji's four bytes would become two unrelated characters and get stored as a name nobody wrote.

I will decide the encoding from the text itself. If the text is well-formed UTF-8, I read it as UTF-8. Otherwise it is code page 936 as before. Code page 936 text with high bytes is rarely valid UTF-8, so this guess is reliable, and the user does not have to pick an encoding on import. Plain ASCII counts as UTF-8, so a lone LF now ends a line. That changes the existing "lone CR and LF" expectation. It stays consistent because an ASCII file written by Linux tools uses LF.

The check runs as the file is read, so it must not repeat work. I keep m_checked and m_utf8 and move forward over well-formed sequences in CheckUtf8. A sequence cut at the end of a read chunk is not yet a failure while fewer than the longest sequence length remain, unless the text is all in. The read loop calls it with `whole` set at end of file or at the zero byte. A leading BOM is skipped by starting the split position after it. A BOM alone gives no lines.

The UTF-8 path needs its own splitter, SplitNextUtf8. It splits at LF and drops a CR right before it. It gives no empty last line after a final LF. Each line is converted to code page 936, and only the converted text is stored and handed back. If conversion is not exact, Refuse counts the line and records the first refusal. The record holds the line number, taken from m_lines because pieces arrive in stretches. It also holds whether the file was UTF-8, and the character to blame. For UTF-8 that is the character code page 936 lacks. For code page 936 it is the undefined bytes. FirstRefusal and ReadAsUtf8 expose this to the dialog code, which can then build a specific message. Export also gains a UTF-8 option so the two directions match.

Tests should cover these cases across every way of slicing the reads:
- LF and CR LF UTF-8 files.
- A file with a BOM, and a file with only a BOM.
- An emoji line that is refused while the lines around it survive.
- An LF inside a code page 936 line staying part of the line.

A separate test should check the first refusal for three files: an emoji, a lone combining mark, and an undefined code page 936 byte. Each should give the right line number, the utf8 flag, and the exact blamed text. The refusal count should be right, and a clean file should report no refusal.